The master limiter lets peaks go above its -0.5 dBFS ceiling. It also passes non-numbers through, and it is hard to tell when an idle block can be skipped safely. A switched-off reverb holds a stale tail that comes back later, and it keeps its section awake.

What is wanted: the mix output stays at or under the ceiling, quiet material is left untouched, and the limiter recovers after bad input. A skipped reverb should be cleared.

Right now the mix engine runs the master through juce::dsp::Limiter. Its output went above the -0.5 dB ceiling; the old test checked only that it stayed at or under 1.0 and above 0.5. To skip idle blocks, the engine keeps its own limiterEnvelopeBound and decays it by a hand-computed fall, using limiterSlowReleaseMs. That is a guess at the limiter's internal envelopes from outside. I want a limiter of our own, a PeakLimiter, that holds the ceiling exactly and ignores NaN and infinity, so they never enter its envelope. It should answer directly whether it limits nothing. While the envelope is at or under the ceiling, a silent block can then be skipped without changing anything. So the bound and the constant go, and the section strip's limiter switches type too.

A skipped reverb now resets at once instead of holding a tail. That removes the rule that kept such a section awake. Master gain and level settings get clamped as well. Tests should pin down several things. Peaks stay at or under 10^(-0.5/20). Material at 0.1 passes at its exact level. A NaN sample comes out as zero, and after it the limiter releases back to unity. A re-enabled reverb stays silent until it gets new input.